Tambrel can send MIDI clock and lead the JACK transport, but it cannot follow. `--midi-clock-in` is still refused on the command line and ignored in the settings file, and `jack-transport` accepts only `lead`. Users want Tambrel to play in time with an incoming MIDI clock or a rolling JACK transport.

In the key table, each entry's `available` flag decides whether this build carries the switch out. When it is false, the switch is still read and checked, but it is refused on the command line and ignored in the file whenever it would turn something on. `midi-clock-in` is still false, and the comment above the `available` field still says JACK transport leads but does not follow yet. Now that the follow path works, the table should say so. I flip `midi-clock-in` to true and drop the sentence about follow not being available. Link and link-start-stop stay false. The table keeps its size of 6, so nothing else in it moves.

The wider work happens elsewhere. `discoverOutputs` takes a clock source and a follow flag. The option help describes follow and names the value `MODE`. The synth holds a start's steps until the transport is released. I still need to check that the parser accepts `follow` as a transport mode, and that it rejects clock in and transport follow set together, since only one source of time is allowed. A test should pin down that `--midi-clock-in` is accepted and shows in help. It should also check that a file key for it is honoured rather than ignored.